Listed tables such as test plans can be dropped through the shared listed-table helpers, but nothing shared checks whether a name is already listed or makes a new listed table. Each caller has to repeat that work itself. The name check, the table with its indexes, its column limits and its list row should all be done the same way for every list.

Today the ListedTable namespace only offers drop. It finds the row in `list` whose `field` matches `name` (trimmed, ignoring case), refuses names in `ownTables`, and removes both the table and its row in one transaction. Its counterpart is missing. I want `isListed` to do the lookup through `Recordset::findFirst` on the trimmed name. I want `create` to run `TableNameRule::checkNewTable` first, before building any statement, because that rule gives the clearest reason a name cannot serve. After that, `create` runs the statements a callback returns for the table and its indexes, applies `ColumnLimits::enforce`, and inserts the list row with quoted identifiers. The plan class gains a `createStatements` function to pass in. I use a plain function pointer rather than fixing the schema here, so that other lists can reuse the helper.

Unlike drop, create opens no transaction of its own. The caller's transaction has to take a half-made table away when something throws a DatabaseError, so I will document that. Tests should check several things. A name taken by a fixed table is refused and nothing is created. Rolling back after a failed statement leaves no table and no row. A listed name is found regardless of case and surrounding spaces. The callers that create plans probably need to be switched over to this helper, and that still needs a look.